After a file is downloaded to the printer, the confirmation only answers yes or no. Callers that want to act on the newly stored file still need the name the stored-file commands take, and getting it now means a second list read or guessing the name. The confirmation should hand back the file itself: its entry as its kind's list shows it.

ConfirmDownloadStored now returns a bool. For the direct way it builds a StoredFiles for DirectStoreDialect(download.language), reads the list of download.stored, and checks it with ListHoldsDownload. That check matches by name, or by containment for DPL fonts. If the list is missing or lacks the file, it calls ShowError with download.ioErrorKey. Any other way returns true with no read. The entry found in the list is thrown away, though that entry is exactly what a caller needs to print or delete the file. I'll return std::optional<StoredFile> instead. The matching moves into a find_if helper in an anonymous namespace, and ListHoldsDownload keeps its signature on top of it.

For the non-direct way there is no list to read. The general way's storedName already has the "R_"/"E_" form, so I'll factor the per-entry parsing out of ParseGeneralList into ParseGeneralEntry and reuse it. It returns nothing when the name has two characters or fewer. User fonts appear in no list, so callers must not rely on the result for them, and the comment should say so. Callers testing the bool need a look, since an optional converts to bool only explicitly. Tests should pin down three cases: the DPL-font containment match returns the listed entry rather than the download's name, a general name starting with "R" maps to storage 0, and a miss still shows the error.